Reading a bundle that is dropped onto the window uses a scratch folder that the Bindlex helper also uses. If that folder, or a design's companion folder, is a link to one of the user's own folders, clearing it deletes the user's files in the folder it points to. A Bindlex run that is still packing or unpacking can also have its files wiped, or mixed into the read, by a read that starts at the same time. The reader should only ever empty a real folder of its own. It should take turns with Bindlex, and give up cleanly if Bindlex stays busy.

Today `freshScratchFolder` calls `QDir::removeRecursively` and then `mkpath`. `failRead`, the unreadable-signature path, the declined path and the success path all clear the scratch folder with `removeRecursively` as well. `removeStagingDesign` does the same to the staging design's companion folder. If the scratch path is a link to a directory, the recursive removal probably walks into the target and deletes the user's files there. `mkpath` then sees the link as a directory, so the link stays. `deleteFilesIn` lists the companion folder through whatever it resolves to. The companion check `QFileInfo(companion).isDir()` also accepts a link to a folder. I'll move all of this onto the shared `safefiles` helpers: `removeTree`, `makeRealFolder` and `removeFilesIn`. They are meant to remove a link itself and never what it points at. `freshScratchFolder` becomes removeTree followed by makeRealFolder, so a link in that place gets replaced by a real folder. `removeStagingDesign` keeps `QFile::remove` for the staging file, because that removes a link itself and leaves a folder of that name alone.

The second problem is that Bindlex and this reader share `folders::bundleScratchFolder()` with no coordination. A read that clears the folder halfway through a pack would ruin the bundle, or leave another run's files in this one. Bindlex is taking a `QLockFile` at `folders::scratchLockPath`, so the reader has to take the same lock. It keeps the lock in `m_scratchLock` for the whole read. I set the stale lock time to 0, because age alone must not make the lock count as abandoned: a long pack can legitimately hold it. The read waits for `scratchLockWaitMs`, which is 10000, and then fails with stage 1.

Ordering matters on the failure path. If the lock isn't acquired, I reset `m_scratchLock` before calling `failRead`. `failRead` then only removes the scratch tree when it holds the lock, so a read that never owned the folder leaves the other run's files untouched. On every exit the folder is cleared and the lock released before the message box appears, because the box may stay on screen a while and a waiting run shouldn't be blocked by it. Bindlex gets the same reordering around its own `warn` and `inform` calls. The Unreadable, Declined and Read returns each call `removeTree` and then reset the lock.

I considered checking `isSymLink` before each `removeRecursively` instead of using the helpers. That would repeat the check at every call site, so one set of helpers shared with Bindlex is easier to keep right. The stage numbers and message texts stay as they are, so existing expectations in the tests hold.

Edge cases: the lock file's parent folder has to exist before locking. `scratchLockPath` presumably places the lock outside the scratch folder itself, since that folder is removed and recreated while the lock is held; that still needs a look. The companion folder at stage 93 is now replaced by a real folder if it is a link. Later, when a design is read, its companion folder is emptied with `removeFilesIn`.

Tests should pin down two things. First, with the scratch path linked to a folder holding canary files, one directly inside and one in a subfolder, dropping a garbage bundle and dropping a good one both leave both canaries intact. Afterwards the scratch path is no longer a link, and the library gains the design only for the good bundle. Second, while another holder keeps the lock, a drop shows "読込みに失敗しました - 1", leaves that run's file in the scratch folder and adds nothing to the library. After the lock is released, the same drop succeeds with no message.